The background-download work (URL bodies for the scripts, the main-menu advertisement, the installed-games list) is built into the big host class. Its requests, worker queues, mutex and results all sit in that class's header, next to much that has nothing to do with downloads. I want the downloads to stand as their own part of the host, reached through the host, so the header shrinks and the download code can be read and tested on its own. Script behaviour must not change. The existing download tests have to keep compiling and checking the same things against the new location.

Today the host class declares startURLThread, checkMainMenuAd, checkInstalledApps, checkInstalledAppsOffline, checkURLCallbacks, determineInstalledApps and createMainMenuAdImage itself. It also holds a private Downloads struct and a mutex, which is why its header pulls in atomic and lang/Mutex.h. The download source already lives in its own file, but its procs are still GameLua members. I am moving all of that into a host-level class that takes the HostCore. GameLua forward-declares it and hands it out through downloads(), and GameLua::update calls m_downloads->checkURLCallbacks() and m_downloads->checkBackgroundResults() where it used to call its own methods.

In this test file the tests that call determineInstalledApps now have to go through host().downloads(). GameLua only forward-declares the class, so the test must include host/BackgroundDownloads.h to get the full definition. That include creates a clash. The file's first fixture is a class named BackgroundDownloads in an unnamed namespace, and the TEST_F bodies sit at global scope, after the namespace closes. Once ::BackgroundDownloads is visible there, a plain lookup of BackgroundDownloads at global scope finds both the global class and the one in the unnamed namespace. TEST_F needs it as a base class, so that would probably be an ambiguity error.

I could rename the fixture, but that renames every test and any filters people run by name. TEST_F pastes the fixture name into generated identifiers, so I can't qualify it inside the macro either. The cheaper fix is to keep every test in the unnamed namespace with its fixtures. Inside it, the inner BackgroundDownloads hides the global one. So I open the namespace once at the top and close it at the end of the file. The second reopening around BackgroundDownloadsGameLists and THREE_GAMES goes away. That fixture derives from BackgroundDownloads and now clearly takes the test fixture. I'll add a short comment saying why the tests live in the namespace, so no one closes it early again.

Other tests in this file, and probably other test files, may call further download methods through host(). Those still need a look and the same redirection. The tests should keep pinning down what they already check. The fixed cases still give the expected names, or "Malformed response" with no result. Damaged copies of THREE_GAMES either give a result or fail with that message. The online list still reaches the frame and the offline one arrives at once, with the expected number of server requests.